When a user accepts an announced update, a download window opens. If the download is slow, neither the window's close button nor the Escape key reliably stops it. The user has to wait, or the download keeps going in the background and may leave a partial file in the Downloads folder. Closing the window either way should close it at once and end the download within about a second. Neither a partial file nor a finished file should be left behind, and the Downloads folder should not be shown. A test should pin this down.

The update fixture already serves a fixed-size file from a local HTTP server on `/setup`. The existing test checks that a normal download lands in Downloads, that the folder is opened, and that the progress label and percent reach completion. Nothing covers the user backing out halfway. A fast `/setup` download finishes before anyone could cancel it, so I need a route that stays in progress long enough to interrupt.

I add a `/crawl` route whose content provider announces 3 MB but writes only two bytes every 0.2 seconds. That keeps the transfer alive for as long as the test needs, and the announced size gives the progress UI a realistic total. Because each chunk sleeps, the server thread is probably still inside a provider call when the client gives up. The fixture teardown has to tolerate the client dropping the connection mid-write. `sink.write` should simply return false, but I want to watch for hangs in `files.stop()`.

The cancel paths that matter are the two a user actually takes. One is the Escape key sent to the `AppUpdateWindow` widget. The other is a click on `closeBtn` through the paint manager. I run both through the same loop body so they are held to identical expectations. This is better than calling some internal cancel method, which would prove nothing about what the window does with real input. For Escape I send a genuine `QKeyEvent` through `QApplication::sendEvent` to the widget behind the HWND. That needs the `QApplication` and `QKeyEvent` headers.

Timing matters for the assertions. I hook the modal with `UITest::OnModal`, process events for 300 ms so the download is surely under way, and record whether the window still exists. I stamp the time and then cancel. The window must be gone quickly: I allow under 500 ms from cancel until the modal returns. That catches the case where closing blocks on a network read. The transfer itself may wind down a little later, so I give the `.part` file up to 3 seconds to disappear. I also require that no final `Orvanta-2.0.run` exists. That guards against the code renaming a partial file into place, which the result-handling code should be checked for.

Edge cases follow from running two iterations in one test. Each round needs a fresh frame and notify window, so I call `Open()`, wait for the notify to be visible, and afterwards call `CloseFrame()` and `service.Admin("ClearRequests")` so the second round starts clean. HOME is redirected to a temp dir and restored at the end. The shell-open hook counts calls and is cleared. Opening the folder after a cancel would be wrong, so `opened` must stay at zero.

On the code side, the download worker probably needs a cancellation flag checked between reads, and a window close or Escape needs to set it. Cleanup must delete the `.part` file on abort and skip the folder-open step. Whatever the worker reports back afterwards must not touch a window that no longer exists. I still need to look at how the update window handles Escape today, since it may currently be ignored entirely.